Pasting one very long line, such as a dump of several megabytes with no line breaks, freezes the SQL editor for seconds. Each later repaint while that line is on screen is just as slow, and plain typing in a large script is slower than it should be. The editor should stay responsive with such text. Screen readers must still follow edits and the caret, and everything that reacts to edits (change marks, the error line, the unsaved state, text-changed signals) must work as before. Two smaller gaps should also be closed. Column completion should resolve aliases written as "from shop.orders o" and "from a, orders o". Pressing Esc in the editor should close the find bar.

Today the constructor leaves Scintilla's layout cache at its default, which keeps only one line's layout. A line of megabytes is laid out whole, so every paint lays it out again. Pasting is worse. QScintilla's paste inserts the text and moves the caret, which forces a layout before the styler has run, and the first paint then lays the line out a second time with its styles. Most of that time goes into measuring text. Unstyled text is one huge run, while styled text breaks into short words that Scintilla measures once and reuses. So I set SC_CACHE_PAGE and write my own paste. It inserts through the target, colourises from the start of the first pasted line to the end, and only then moves the caret with SCI_GOTOPOS and calls SCI_CHOOSECARETX so Up and Down continue from there. It keeps Scintilla's behaviour of converting line ends to CRLF and wraps everything in one undo action. Rectangular data, a rectangular selection, several selections, a read-only editor and an empty clipboard all fall back to QScintilla's paste. keyPressEvent has to route QKeySequence::Paste to it, because Scintilla's own key bindings would otherwise bypass the override.

The other cost is in the SCN_MODIFIED path. With the full modification mask, QScintilla builds accessibility insert and delete notices for every insert or delete, counting characters before the edit. On long text that count is expensive. Turning accessibility off is not acceptable, so the mask depends on whether an assistive technology is active. That switch lives in a separate accessibility helper that calls applyAccessibility. Without a listener I ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I remember a pending edit (its position, the line count before it, and whether to mark lines) and finish it later. An edit is finished when the next one begins, when the wrapping call returns, when event() or viewportEvent() returns (keys, drops, middle clicks), or, failing all of those, on a zero-interval single-shot timer. Finishing runs onEdited and emits textChanged, plus linesChanged when the line count moved. I am inferring that QScintilla stops emitting these once the mask no longer includes the after-edit types. Every editing method of QsciScintilla therefore needs an override that calls finishEdit. loadScript and saveScript also need it, since they edit through SendScintilla directly.

One trap is in the constructor. Creating SqlStyler(this) in the member initializer list sends a child event before later members such as the pending edit and the timer are constructed, and event() now reads them. So the styler is created in the body instead, and the pointer gets a null default.

hasUnsavedText hashes the whole text with SHA-1 on every call. I cache that hash and clear it in onEdited and in beforeEdit. rememberSavedText fills both the cache and the saved hash.

For aliases, columnsBefore's pattern only allows from, join, update and into followed directly by a bare table. I am extending it to accept an optional database qualifier, with or without backquotes, and a comma-separated table. After a comma, the two words may just be a select-list column and its alias, so a match only counts if its table is in m_columns. When several matches fit, the one nearest the dot wins. To measure that, I split the text into a part before the dot and a part after it. Separately, Esc with no modifiers and no list or call tip open still reaches Scintilla, and then emits a signal so the find bar can close.

Tests should cover these points:
- The layout-cache setting.
- Alias rows for a plain table, an alias, "as", backquotes, update, a database's table with and without backquotes, a comma list, and the nearest of several.
- Without a screen reader, QScintilla reports no insert, yet textChanged, linesChanged and the change marks still follow each editing call and key.
- With a screen reader active, inserts are reported again and the caret is followed.
- A paste is styled in one go and lands with the caret at its end.
- A block paste still goes through the old path.